When an mp3 source runs out partway through a copy request, the PCM copy routine fills the rest of the buffer with silence and reports that the sound ended. The caller cannot tell how many of those bytes were real audio and how many were padding. Callers need that count to place the true end of a sound.

Today CopyPcm holds the lock and loops while storeFill is below n, calling Refill(loop). When the store comes back empty, it zeroes the remaining n bytes of destination and returns kEnded. Inside the loop n is probably reduced and destination advanced as data is copied, so the request size is lost by the time we bail out. The return code alone only says that the sound ended. I will add an optional out pointer, sound. I set it to the full request at entry and remember the original size in asked. On the early-end path I report asked minus the leftover n. That count is exactly the real audio written before the silence fill.

A null pointer must stay valid so callers that don't care are unaffected. The declaration probably wants a default of nullptr, and the callers that mix or schedule end-of-sound need a look so they can use the count. If the store is empty on the first pass, the count should be 0. Tests should pin three cases: a request shorter than the remaining audio reports the full size; a request past the end reports only the leftover bytes and zeroes the tail; a null pointer is accepted.